Slice and range bounds are judged constant by re-reading their PHP text, separately from the expression level that already worked out their values, so the two can disagree. An upper bound written as "0-1" is not treated as -1 when a dict or array slice is assigned, only the literal "-1" is. A huge literal integer is clamped to INT_MAX and used as a constant. Whether a bound is constant should follow the value its expression level recorded. A bound that is whole, fits an int and is written in decimal arithmetic counts; PHP computes anything else at run time.

Today the bounds reach the interval code as bare strings in sliceStart and sliceEnd. isConstantBound accepts a text made of digits and % * + - / ^ and then either isPlainInteger or arithmeticValue, which calls constantValue from the statements header. boundValue then parses the digits a second time and clamps the magnitude at INT_MAX. So a twenty-digit literal becomes a constant INT_MAX and is folded into the emitted length, which is not what PHP would compute from the text. The dict and array assignment parsers test for "to the end" by comparing the text to "-1", so "0-1" or "+1-2" slips into the ordinary path even though its value is the same.

The root cause is that constancy is reconstructed from text in a place that has no business evaluating expressions. The expression level already knows whether the bound it just finished is one constant and what its value is. So I want the bound to travel as a small record, the text plus a constant flag and a double value, from takeSliceStart and takeSliceEnd through sliceStart, sliceEnd, RangeBounds and the interval's lowerSource and upperSource. I could keep the text parser and just fix the clamping and the "-1" comparison. But that leaves two evaluators that can drift, and it keeps the include of the statements header only for constantValue.

The record alone is not enough for the constant test. I still require the value to be whole and within INT_MAX in magnitude. Anything larger becomes a variable bound and PHP works it out exactly. I also still require the text to be written in decimal digits, signs, "*", "/" and "%", with no "^". A bound in parentheses or in another base keeps the run-time forms, which take the same elements, so the output does not change shape for those spellings. constantBoundValue returns 0 for a non-constant bound rather than garbage. A fractional bound is cut to an integer in the text and marked non-constant, since its recorded value is no longer what the text says.

In parseDictAssignBound I decide "variable" and "to the end" from upperSource before I touch upperText. The "+1" suffix and the "-1" fill-in only apply to the text. Any constant -1, or no bound, counts as the end. parseArrayAssignBound gets the same treatment: no bound means -1, a variable bound returns early, and -1 with a zero lower bound and ".." is the whole array. parseToBound, parseTextToBound and parseTextAssignBound read upperSource instead of the text. fillInterval copies sliceEnd.text into upperText. I still need to check that upperSource itself is filled from sliceEnd on every path that reaches these parsers, including refillAsArraySlice, which saves and restores the bounds. translateInterval passes the two source texts to evaluatedOnce.

Outside this file, the interval header needs the state header for the Bound type, and the declarations change to take a Bound. The state globals and RangeBounds hold Bound values. The test helpers known, runTime and omitted build bounds the way expression levels would, and the existing slice target tests move to them.

Tests should pin down several cases. A dict or array assignment whose upper bound is a constant -1 written as arithmetic behaves like "-1" and like no bound. A literal beyond an int stays a variable bound. A bound in parentheses stays variable even though its value is known. A fractional bound is variable. A plain omitted start still gives lower text "0". The existing cases, such as a splice of 1 and 2 and a compound assignment to the whole array, keep their output.